The synthesis window kernels do not all produce the same PCM. The vector forms of the x87-family kernels can round the last bit of a window sum differently from the scalar forms, so output depends on which kernel variant is selected. Because the rings hold single-precision values, the double-precision kernels also convert on every read. The window kernels also have to handle the wrap at the ring's end. The wanted outcome is that every x87-family form, scalar or vector, gives bit-identical output, while the synthesis tests keep checking the standard's behaviour.

Today the ring is a plain float array of kRingSize values. A window kernel reads the 16 most recent blocks from `position`, so it has to wrap at the ring's end. The double-precision kernels widen each float as they read it. The kernel-variant test tolerates up to 4 differing sums "but for their last bits". I want that tolerance to go to zero, with the scalar and vector forms rounding each product and sum on their own, in the same order. To get there, the ring should hold values in double precision, since that is what the x87 kernels consume. It should also be stored twice, value i at i and at i + kRingSize, so a kernel can run straight through without a wrap branch. The rejected alternative is converting per read and handling the wrap inside each kernel; that costs conversions and leaves the vector code branching. The values themselves stay the matrixing's single-precision sums, so the results do not change.

In this test file, every ring becomes RingValue with kRingStorage entries. When a test plants a value directly, it must write both copies. Otherwise a kernel reading the upper half would see zero, and the test would pass or fail for the wrong reason. That covers the ConvertThroughKernel helper at 64 + 16 and the polarity clip test at 16.

For Matrix32, the cosine-transform check should also pin the mirror: ring[kRingSize + 96 + m] must equal ring[96 + m] exactly. Matrix32 is the one writer of the second half, so that is the right place to catch a missing or stale repeat.